Submitting a simulation paper should not record a score of 0 when the sum of earned points cannot be read. Today a failed read and a paper with nothing earned look alike. A failed read should fail the submission instead.

sumitPaper opens a transaction, then reads the total with ExecuteScalarFloat over simulationpaperdetail, counting only rows with imyscore>0. It writes that total into simulationpaper together with the time used and the exam count. The float helper collapses two different outcomes into 0. One is a null sum, which a paper with no positive scores legitimately produces. The other is a read that returned no row at all. So a failed query quietly stores 0 as if the learner earned nothing.

An aggregate sum always yields exactly one row, so I'll switch to ExecuteScalar and keep its optional result. If there is no row, that means the read failed, and stored becomes false before the update runs. The existing failure path then probably rolls back and raises the submit error. A present but null value reads as 0 through asDouble, so an empty paper still submits with 0. A test should pin both cases: a paper with no positive scores stores 0, and a failed sum read leaves the paper unchanged and throws.